Importing a workbook accepts a cell of any length. Spreadsheet programs cap one cell's text at 32767 characters, so a longer cell means a damaged or hostile file and can use up memory. Such a workbook should be refused with a message that names the sheet and gives the cell's row and column in the usual letter form, like "AA".

SheetBuilder::Set skips empty text and rejects negative positions. It bounds the row and column against kMaxSheetRows and kMaxSheetColumns. It never looks at the text's length, so one huge cell goes straight into the sheet. I will put the length check in Set, after the negative-position check. I will also make it a free function that takes the sheet name, the zero-based row and column, and the length. The header says some readers hold a sheet's text before it reaches a SheetBuilder, and they need to call the same check early. The bound lives beside the other limits, and the comment on Set in the header must now mention the text's length.

The message shows the row as row + 1 and the column as letters. The column conversion is bijective base 26: 0 gives "A", 25 gives "Z", 26 gives "AA". Tests should pin those values down. They should also check that exactly 32767 characters pass, that 32768 throw, and that the error text names the sheet and the cell.